The Enter-key behaviour dialog names Windows in two places: the first choice is labelled "Windows標準", and the note under the choices says IME conversion and dropdown selection always follow Windows' standard behaviour. The program is now a cross-platform Qt app, so the texts should describe the behaviour itself and name no platform.

In CKeyDlg the kChoices table gives the PressOk mode the label "Windows標準", though its description already says it acts like clicking OK. The note below the group says that in kanji conversion and dropdown selection things always go to "the standard behaviour of Windows". Neither text tells the user what actually happens, and both are wrong off Windows. I'll relabel PressOk as "標準（OKボタンと同じ）", so the label carries its own meaning. I'll rewrite the note to say what Enter does in those situations: it always confirms that operation. The "pressOk" object name and the description strings stay the same, so stored settings and lookups keep working.

The settings command test should pin the new radio-button text for "pressOk". It should also check that no QLabel in the dialog contains "Windows", to catch the note and any later wording. I am touching that test file anyway, so this fits with the other wording fixes going in alongside: "少数" becomes "小数" in the line dialog, and the standard-value note names the right menu for each kind.